The main window's backup, restore and data-transfer menu entries do nothing today. The transfer entry is even forced off because the feature was never built. Users need to back up and restore their databases and copy records from another database into the open one. All three entries should open working dialogs.

The main form header forward-declares and owns helpers such as the column form, hygiene actions and import actions, with accessors like importActions(). The transfer entry "Datentransfer1" is disabled unconditionally in updateActionState. Backup and restore have no handler at all. I am following the existing pattern. The header gets forward declarations of TBackupForm and TMigrationForm, owned pointers initialised to nullptr, and const accessors like the other forms. buildControls creates both with m_state and this as parent. One backup form serves both directions through a mode argument, which avoids two near-identical dialogs.

In the source file, the three action names need to join the working entries. Connecting them to lambdas lets backup and restore pick their mode. The transfer guards on requireTable(), because it copies into the open table, and it is enabled only when "several" databases exist, since it needs a source. Tests should pin down that transfer is disabled with a single database. Benchmarks for backup against cp and for transfer throughput probably belong alongside.